The client's -p option accepts a protocol type only by its full catalogue text or its index, so a plain "tcp" or "udp" is refused. Operators expect to type what they would type to ping: a short name in any letter case, the index, or the protocol number where that is unambiguous. "17" belongs to both UDP types and should be refused with a reason. The command line also needs -i/--interval and -W/--timeout in seconds, plus --quiet, --json, --version, --log-dir and a --sweep over many types. Every refusal should name its option, and --help should describe all of them.

Today `findProtocolType` finds a type by its full catalogue text, such as "TCP (порт 87)", or by its index, such as "13". The existing test even asserts that "tcp" is not found. That is the friction. Someone at a terminal types "tcp" or "udp", not the Russian display text. I want each catalogue entry to carry a unique `shortName`, for example "udp", "icmp", "tcp", "telm-udp", "raw53" and "raw110". Matching should ignore letter case, so that "TCP", "Tcp" and even "tcp (порт 87)" resolve. A few aliases help too: "terminal" for the telemetry UDP type and "IP-Клиент" for UDP echo.

Numbers need a clear rule. An index from 0 to 14 always means that index, so "6" resolves to index 6 and not to TCP's protocol number. Above that range, a number that names exactly one raw type resolves to it: "53", "110", "117", "56" and "55". "17" is the one case that must not guess, because both UDP echo and the terminal exchange use it. A bare optional cannot carry the reason for a refusal. So I will add `lookUpProtocolType`, which returns a `ProtocolLookup` with an index or an error. That lets "17" fail with "both udp" and everything else fail with "unknown". `findProtocolType` stays as the thin optional form.

I will not trim input, so "tcp " is unknown. "", "raw", "-1", "15", "99" and "1000" are refused as well. A loop over the catalogue should check that every short name maps back to its own index, which keeps the names unique.

For the options, I want ping-like seconds. -i/--interval takes 0.2 to 3600 inclusive, and -W/--timeout takes 0.1 upward. Internally they are stored as `intervalMs` and `timeoutMs`, with defaults of 1000 and 5000. Plain decimals are accepted. "nan", "1e3", "5s", "-1", "0.19", "3600.001" and "0" are refused, and each error starts with the option's own "-i/--interval" or "-W/--timeout" text so the user sees which one is wrong. Both forms must parse: "--interval=3600" and a bundled short cluster like "-qc -1".

--quiet, --json and --sweep put the client in terminal mode. Plain options like -c and -s keep the window. That is why `terminalMode()` is asserted false in the first case.

Sweep changes how the other options behave. -p may repeat only with --sweep, and the types collect into `sweepTypes` in the given order. An empty list means the whole catalogue. A sweep's count defaults to 3 and must be a whole number from 1, so "0" and "Бесконечно" are refused there. A repeated -s is an error. --log-dir refuses an empty value or a missing one. -V is honoured even after --log-dir. --help wins over a bad value elsewhere, because someone asking for help shouldn't get an error instead.

`clientUsage()` has to list every option with its spelling, the SECONDS and DIR placeholders, the type names (telm-udp, raw117, TCP (порт 87)), a note that "17 is both", and the exit status. The tests I will write are table-driven. One table covers found names. Another covers refusals with a substring of their reason. Option cases check the parsed fields through a lambda each. The end-to-end sweep and report tests elsewhere rely on these same flags and short names, so they must agree.